The skinned scroll box misbehaves in two situations. Under Wine, when it is scrolled, its child windows stay where they were while the content and bars move, so they end up in the wrong place. On a right-to-left (mirrored) form, printing the box does not give what the screen shows. The same is true of a mirrored box that has been scrolled and holds a child window. Scrolling should carry child windows along on every platform. Every print of the box, mirrored or not, should match the screen, because skinned screenshots and previews depend on it.

Today, on SMC_BEFORESCROLL, the box sends WM_SETREDRAW 0 to its handle to hold drawing during the scroll. On SMC_AFTERSCROLL it sends WM_SETREDRAW 1, then does a full Redraw with frame, children, erase, invalidate and update-now. On Windows the system still moves child windows while redrawing is off. Under Wine it seems to scroll nothing of such a window, children included. So after the bars move, the child windows sit at their old offsets. I want to keep the held drawing, because it is what avoids flicker, and fix up the children afterwards.

I plan to record two things when drawing is held: the bars' positions, and each child window's screen corner. That means every handled TWinControl among Controls, keyed by HWND. When the scroll is done I turn redraw back on and compute the delta as old position minus new position on each axis. Then I move a child by that delta with SetBounds only if its screen corner has not changed. That test is what makes this safe on both platforms. Where the system already scrolled the child, its corner differs and I leave it alone, so nothing moves twice. I rejected the simpler choices: always shifting would double-move on Windows, and stopping the hold on redraw would bring the flicker back. Graphic controls are not windows. The container paints them at its scroll offset, so they need no tracking.

There are some edge cases. If neither bar moved, there is nothing to do. The recorded list is moved out and cleared every time, so stale handles cannot leak into a later scroll. A child might be destroyed or reparented during the scroll, so I look each HWND up again with FindControl and require that its Parent is still this box. Only then do I touch it. The header needs the two new members and the two private methods, plus the vector and utility includes.

Printing is the other half. PrintSkinned now hands a frame painter and a client painter to PrintFrameAndClient, and the frame painter paints the bars into the same DC. On a mirrored form the screen shows the box through its own DC, which is laid out right to left. My plan is to handle WM_PRINT/WM_PRINTCLIENT myself. I return early on a missing DC, or when PRF_CHECKVISIBLE is set and the window is hidden. Without a non-client request I draw only the client, laid out as the window is. I keep drawing the client whatever the flags say, because callers ask with PRF_CLIENT and a print without it has always shown the client. With PRF_NONCLIENT I draw the frame strips laid out as the window, then paint the bars straight into the DC, then draw the client in place. The bars are probably already placed in screen terms, so they should not be mirrored a second time. I still need to check that assumption against what the helpers do.

A related problem is in PaintGraphicChildren. Under Wine, a BitBlt whose block reaches past its source copies nothing into a mirrored DC, while a left-to-right DC gets the part the source holds. A graphic child larger than a mirrored scroll box would therefore vanish. There the copy should be clipped to the container's rectangle first.

For tests, the print-versus-screen case list should gain two cases. One is on a mirrored form. The other is on a mirrored form, scrolled, with a yellow child window, so that it covers both the RTL print path and the child following the scroll. The existing track-press scroll can become a shared helper based on the bar rectangle. A real-pointer test should check that the vertical bar shows once, where the frame reserves it, and that clicking its arrow scrolls the box and its children, both left to right and mirrored. Kit-level tests should pin the Wine copy behaviour and the clipped painting of an oversized graphic child.